The test sources do not follow the project's code formatter. Running it over them rewrites many lines: long calls, concatenated string literals, initializer tables and trailing comments all come out differently from how they were written by hand. The standings test for the real 2019 J1 table and the out-of-range matchday test are two examples. I want every test file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits carry no layout noise.

Right now the tests are laid out by hand. In the standings tests, the `published` array of "team points" strings is aligned by eye, and the `toCp932(...)` argument to `dir.write` starts on the same line as the call. Other test files wrap long `EXPECT_EQ` lines by hand, put split string literals such as `"\xEF\xBB\xBF" "2026"` on one line, and pad trailing comments with extra spaces. The formatter disagrees with each of these, so any edit near them picks up unrelated whitespace churn.

I will run the formatter over the test files and accept its output. I will not hand-tune the code or fence blocks off from formatting. The configuration should stay the single rule, and fences would just let the drift build up again. Some results look odd. The Japanese team names get uneven padding, probably because the tool measures width in bytes rather than by display width. One layout table also has several entries packed onto a line while one trailing comment stays in place. I accept those too, because a fix tuned by hand would only be undone on the next run.

The risk is in the string literals. Cases like `"\x91\xe6" "1..."` and the BOM followed by `"2026"` are split on purpose: a hex escape would otherwise swallow the digit that comes after it. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the bytes stay the same. I still need to check each one, including `zeroInside`, whose `sizeof` depends on the exact contents. No expected value, table entry or count may change. The test is that the whole suite gives the same results as before, and that a second formatter run changes nothing.